The JACK probe tool always listens to the target client's first two audio outputs. The plugin can now expose a second stereo pair, the "Room" bus, after the main outputs. There is no way to check from the command line that sound actually comes out of that pair under JACK. Users want to tell the probe which stereo pair to record, counting outputs from 1 in the order the client registered them. Recording and the sound/no-sound verdict should then cover that pair. When no pair is chosen, the probe should behave as it does today.

Today main() gets the target's audio outputs from findPorts, asking for JACK_DEFAULT_AUDIO_TYPE with JackPortIsOutput and a limit of 2. If fewer than two come back it refuses with "has no MIDI input or no stereo output". Otherwise it connects audioOuts[0] and audioOuts[1] to probe.inputs[0] and [1]. Everything downstream, including the recording written by writeWav and the decision to exit 0 once sound is heard, works on those two inputs. So the probe can only ever observe the main pair. Now that the engine can also render a Room bus on outputs three and four, an end-to-end JACK check of that bus has nothing to attach to.

The smallest fix is to parameterise which pair is read, without widening the probe to four inputs. I'll add an option, --outputs FIRST, parsed with atoi into a firstOutput that defaults to 1. FIRST counts from 1 to match how a person reads port lists, and the header comment says so. Internally I convert it once to a zero-based `first`. I then ask findPorts for first + 2 ports and index audioOuts[first + channel]. I considered registering four probe inputs and recording everything, but that would change the recorded file's shape and the sound test for every existing caller. Choosing a pair keeps the probe stereo and keeps current invocations unchanged, because the default of 1 reproduces today's behaviour exactly.

On edge cases, a FIRST below 1, including a non-numeric argument that atoi turns into 0, goes to usage() alongside the existing maxCycles check. That also keeps the cast to size_t from wrapping. If the client registers fewer than first + 2 audio outputs, the size check fails and the existing error message fires. The message talks about "no stereo output", which is a little loose for a missing second pair, but it is still accurate enough to point at the target. The phrase "in the order CLIENT registered them" depends on findPorts returning ports in registration order. That is probably how jack_get_ports behaves for a single client, but I should look at findPorts to confirm it doesn't sort or filter in a way that breaks the indexing.

Nothing else in this file has to change. The MIDI connection, transport rolling and WAV writing all stay as they are, since none of them reads audioOuts. Whatever script or test drives the probe against the JACK build will need a new invocation that passes --outputs 3 to listen to the Room pair. The plugin side has to register those extra ports for the JACK client, and the other work on the Room bus, with the engine rendering four channels when the host takes them, suggests that is in progress. I still need to check that the JACK wrapper registers the extra ports.

A test should pin down three things. First, the default invocation still connects and records the first two outputs. Second, --outputs 3 against a client with four outputs records the Room pair: sound there when a room-channel note is played, and an exit 1 when nothing reaches that pair. Third, --outputs 0, or a FIRST beyond the available ports, yields the usage exit code 2 or the stereo-output error rather than a crash.